The settings test suite does not build on Windows. Many cases rely on POSIX-only features: /proc, file modes, symbolic links, FIFOs, forked child processes, and the "nobody" user. The shared helpers also pull in POSIX headers and mkdtemp. We want the portable part of the suite to compile and run under a Windows toolchain. That covers path naming, reading values, first saves, and keeping the window on the monitors. On POSIX everything should keep running exactly as today. The Windows counterparts of the POSIX-only cases live in the separate Windows tests.

Today this settings test file names ChildOptions and RunInChild at the top. Several of its cases use POSIX-only features. LiesBesideTheRunningExecutable compares stat results against the kernel's view of the running executable. UnreadableFileGivesTheDefaultsAndStaysAsItWas uses chmod. The run of save tests, from UnwritableFileRaisesWithThePathAndWritesNothing through TwoProcessesSavingTogetherKeepAWellFormedFile, needs unwritable places and concurrent child processes. On Windows the helper header will not offer ChildOptions or RunInChild, since that block, along with kNobody and the sys/ headers, becomes POSIX only. So the using-declarations alone would break the build.

The fix is to guard each POSIX-dependent block with _WIN32 checks. Rewriting the tests portably is not the plan, because the Windows tests directory already holds Win32 counterparts. Faking chmod or fork semantics on Windows would test something different anyway. ChildOptions is no longer referred to in this file, so I drop its using-declaration outright. RunInChild's declaration goes under a guard of its own at the top, on the same _WIN32 check as the tests that call it. I add one comment by the first guard explaining that /proc, modes, links and child processes are POSIX's. I place the guards around whole tests and let the last one span the contiguous save tests, closing with a "POSIX" marker so the long block is easy to match. The portable tests stay unguarded: SettingsPath.ReplacesTheExtensionOrAppendsOne, ReadsStoredValuesAndPullsThePositionBack, FirstSaveWritesTheSixLinesAndLoadsBack, and the monitor section.

One edge case: any helper in this file used only by the guarded tests would become unused on Windows and could warn. That still needs a look. The sys/stat.h and unistd.h includes may also need checking against what MSVC provides.

The same treatment goes to the sibling files. The profile-file tests and the hostile-settings tests get the same guards. The environment-locale separator test is skipped on Windows, because Windows reads the locale from its own settings. The test helpers gain a Windows ScratchFolder that creates a randomly named directory in the temp folder and stores its path as UTF-8, since mkdtemp does not exist there. Success is the portable tests building and passing on Windows, and an unchanged test count on POSIX.